Several source files no longer match the project's formatting conventions. Lines run past the column limit, short case labels and lambdas are split over several lines, include lists are out of order, and designated initializers are packed inconsistently. Any real edit to these files therefore pulls in unrelated whitespace churn. The files should be brought in line with the formatter's output so that later changes show only their real content. Behaviour must stay exactly the same.

In the plot editor form, `UpdateDataViewEdit` and `UpdateDataCursorEdit` call the `...ComboBoxDropDown` handlers with `Control<TiComponentEditorComboBox>(QStringLiteral(...))` all on one line. Those lines go past the column limit the formatter enforces. Elsewhere the formatter does the opposite and joins what now fits on one line: a short lambda in the control-page test and one-line `case` bodies in the link test helper; the `FillNameList` declaration in the header is only rewrapped at a different parameter. The includes are also out of alphabetical order: `device/GlobalConstants.h` sits among the `curves/` headers and `<cstdlib>` comes before `<cstdint>`. The `ControlCase` initializers are put one designator per line. None of this changes meaning.

The plan is to run the formatter over every affected file rather than fix these spots by hand. Hand fixes would drift again the next time someone runs the tool. In this file I only break each call after the open parenthesis, so the call targets, the `QStringLiteral` names and the statement order all stay as they are. Reordering the includes is probably harmless, because each header should stand on its own, but the build still has to confirm that. No new test is needed. The existing editor and device tests must still compile and pass unchanged, which shows that only whitespace and include order moved.